An installed station shares one data folder that every operator account can write, and today it loads the reader library and the photo decoder from there, through links to the program folder. Code should come from the program folder only, while settings, the card database and photo work files stay in the shared data folder. A writable copy should keep working as before.

Station takes a single appDir today and hands it to everything: SdtApi, PhotoDecoder, ReadingCycle and m_appDir. DataFolder links every program file except the database into the data folder, libraries included, so that is where an installed station finds its code. Simply not linking libraries would leave the station with nowhere to find them. So I give Station two folders: a program folder for SdtApi and PhotoDecoder, and a data folder for m_appDir and ReadingCycle. appDir() keeps meaning the data folder. The existing appDir constructor delegates with the same folder for both, so a writable copy and the tests behave as before. MainWindow needs matching overloads, and its header has to include Station.h instead of forward-declaring Station.

DataFolder must stop linking files named .so or .so.N. It must also remove library links that earlier versions left in the data folder, even when their targets still exist. The database copy should be readable and writable only by owner and group, and made through a fresh temporary file that is then hard-linked into place so it never replaces an existing name. Tests should check that libsdtapi.so is no longer reachable from the data folder, that pictures and templates are still links, and that the database gives no access to other accounts.